When a reply from the tracked recipient closes a tracking task, the task is simply marked complete. Nothing on the task records which message answered it, so the user can't tell who replied or when. Completed tasks should open with a line naming the reply's sender, arrival time and subject, and open tasks should stay as they were.

Today, when TInboxItems::ItemAdd matches an incoming reply to a task, it reads MarkCompletedOnReply and calls SetComplete(true). It then drops the tracking properties and saves. The body is left alone, so the link to the answering mail is lost. I'll build the note from the MailItem: sender name, address, received time and subject. The time goes in the user's regional short date and time formats rather than a fixed pattern, so it reads like the rest of Outlook. If ReceivedTime isn't below kNoDate, I leave the time empty. The note goes in front of the existing body, separated by "\r\r", and nothing is written when the task is about to be deleted.

The ReplyFlags parameterised test should check two things. When one task remains and it is complete, its body starts with the exact expected line for Ann's "RE: Offer" reply. When the task stays open, the body does not start with that line. This probably depends on the test's regional formats producing "12/10/26 9:00 AM", which still needs a look.